When the program's folder cannot be written, Selvora opens with two warnings in a row: one when the password window appears, and another with different wording when it fails to lock the folder. The user should see one message, in the same wording in both cases, and the program should still open read-only so the data can be viewed and printed.

Today `Windows::showFirst` shows the password window and, if `ProgramFolder::isWritable()` is false, warns with `readOnlyText()`. Then `FolderAccess::claim` builds a `FolderLock` on that same folder. The lock cannot be created there, so the `CannotCreate` branch shows its own hard-coded message with the path, sets `reasonFolderReadOnly`, and applies the write guards. The same fact gets reported twice, in two wordings. I'll drop the warning from `showFirst` and leave a comment saying the folder claim now reports it. In `claim` I'll check writability before making any lock: there is no point trying to lock a folder that can't be written. In that case I'll reset `g_lock` so no stale lock object is left behind. Then I show the message, set read-only mode, call `WriteGuard::applyAll()` and return true, since the program still opens.

Both the early path and `CannotCreate` will go through one local helper. It calls `Messages::choose` with a Warning kind, the shared `Windows::readOnlyText()` and a single "OK", then sets the folder-read-only reason. `CannotCreate` is still needed because a folder can look writable and still refuse the lock file. Either way the user gets the same single message, and the `QDir` include is no longer needed. A test should pin down that a read-only folder gives exactly one message at startup, and that `AccessMode` ends up read-only with the folder reason and the guards applied.